Reading a catalog file goes wrong in two cases. If the path names something that is not a regular file, such as a FIFO or a device, the open can hang, or the read can give nonsense. Only directories are refused today. If the file is too large to fit in memory, the user gets a raw allocation failure that does not say which file. Both cases should give a clear error that names the path.

InputFile opens the path with open(O_RDONLY | O_CLOEXEC) and then fstats it. It rejects only directories, by raising EISDIR. A FIFO, socket or device node passes that check. Opening a FIFO for reading can block until a writer appears, and a character device can stream without end, so ReadWholeFile could hang or fill memory. The other readers are moving to a shared helper in core/input_file.h, so I will build fd_ from OpenRegularFile(path) in the member initializer. That way the "is it a regular file" rule, and the message it raises with the path, live in one place. The scope check in the search already closes the result of OpenRegularFile, which suggests it returns a descriptor and raises on failure. I keep the fstat, because I still need st_size for the size hint.

In ReadWholeFile, both reserve(SizeHint()) and the appends can throw std::bad_alloc for a huge file. I catch it around the whole read and raise a LumivorError that gives the path and the byte size. The file is still in scope at that point, so SizeHint() can be read safely. I do not move the catch to callers, because only this function knows the path and the size. LoadCatalog gets a similar wrapper for its own allocations. Tests should check that a FIFO is rejected at once without blocking, that a directory is still refused, and, where allocation can be made to fail, that the error names the file and its size.